The map view does nothing from the keyboard today. It cannot take focus, and its control buttons cannot be reached by Tab. Someone using full keyboard access cannot move the map at all. They should be able to focus the map, pan it with the arrow keys, zoom with plus and minus, and Tab to its buttons.

Right now MapView gets no keyboard focus. The buttons made by controlButton use Qt::NoFocus, so the keyboard skips the whole control. I will give the view Qt::StrongFocus so that both a click and Tab give it focus. The buttons will take Qt::TabFocus, which lets Tab reach them while a click on one leaves the keyboard on the map. I will override keyPressEvent rather than add shortcuts, because shortcuts would fire even when the map is not focused.

An arrow press pans by a share of the smaller side, with a floor of 16 points. Shift makes the step half the side. The pan moves the point one step away to the centre, through moveTo with Cause::Gesture and clamped. Plus and Equal zoom in one level about viewCentre(), and Minus and Underscore zoom out. The Equal and Underscore cases exist because on many layouts these keys need Shift, or come without it.

I have to mask out KeypadModifier. Shift is allowed only for the keys the view handles. Any other modifier, and any other key, goes to QWidget so the parent can use it. Auto-repeat keeps a single gesture going rather than starting a new one. The settings still apply: scrollGestures governs panning, and zoom works if either zoomGestures or zoomButtons is on.

A data-driven test should pin down the size of each step on a 375-point view. That is 62.5 points plain and 187.5 with Shift. It should also cover plus with Shift, the equals key, and keypad minus.